When the settings cannot be written, the user sees an English-only message, "The settings could not be written to" followed by the file name, even when another language is selected. This message should come from the language texts like other messages, with the English wording kept as a fallback.

FinishSettingsWrite reports a write failure only once, guarded by failureReported. It builds the message by concatenating a hard-coded English literal with ShownName(store.fileName()), so translators cannot reach it. Concatenation also fixes the file name at the end of the sentence, which some languages cannot follow. I give the message a text number, kTextNotWritten = 9155, and look it up with GetTextOr from core/text_fallback.h. If the language file has no entry for that number, the built-in English is used, so the message never comes out empty. The wording becomes a "%1" template, and I insert the shown name with arg. Translators can then place the name wherever their grammar needs it.

This follows how the batch, project-variable and program-start messages are being moved to numbered texts in the same way. The once-only guard and the label argument stay as they are. Number 9155 probably still has to be added to the language files. A test should pin down two cases. With no translation loaded, the message must match the old English text exactly. With a translated entry, the file name must land where the translation's %1 sits.